The config test sources put their tests and helpers only in an anonymous namespace, and some lines break the project's formatting style. The tests should sit under a shared named test namespace, matching how the support headers are already referenced, with formatting made consistent across the test files.

Right now this test file wraps its TESTs in a bare anonymous namespace. Some sibling files already qualify helpers as config_test::ExpectedRecord, and one of them also has a stray blank line after its opening namespace. So the test sources are inconsistent: some helpers live in config_test, but the test bodies are at file scope. I want every config test file nested the same way, with config_test outside and the anonymous namespace inside. That keeps internal linkage for the local helpers and lets them find the support names without qualifiers. I'm not giving each file a separate named namespace, because one shared name keeps lookup uniform.

In this file the only other edit is whitespace. The trailing comments in the LevelItemText case table get aligned, with at least two spaces before "//". While I'm doing the same wrapping in the sibling files, I'll also rewrap long lambdas and strings to the column limit. Nothing changes in behaviour, so the existing tests only need to build and pass unchanged. Existing using-declarations such as config_test::ExpectedRecord probably still resolve inside the nested namespace, but that needs a check.